Reading a drawing and chaining its segments takes longer than it should on large files. The per-line work when classifying body lines and records, and the containers that grow one element at a time while fields, end points and contour rows are collected, add overhead on every line and every segment. I want the first read and the chaining step to do less repeated work per line and per row. The result must be the same: every line is classified as before, every record gets the same kind, and the drawing that comes out is unchanged.

Today `classify_body` tests a line against "#" and cuts its first two bytes with `substr(0, 2)`, then compares that piece with "ly", "lc", "lt", "pn" and "pl". `fields_needed`, `is_geometry` and `record_kind` compare the first field's text with "ci", "pt" and "BL" through `string_view` equality. Each of these builds a view from a literal and does a length check plus a memory compare. The keywords are all two ASCII bytes, so two byte comparisons give the same answer. These checks run for every body line and every record, so they are worth tightening.

I will write two small helpers that take the keyword as a three-character literal array. One tells whether a view starts with the keyword's two bytes, and it checks first that the view has at least two bytes. The other tells whether the view is exactly the keyword. I considered keeping the `substr` form and only changing the comparison. But the prefix helper states the intent directly: a line such as "lc3" is a colour line because its first two bytes match. The fixed array size also stops a longer literal from being passed by mistake. The "#" test becomes a size-one check on the first byte.

The edge cases have to behave as before. A line shorter than two bytes used to give a short `substr` that matched no keyword. Now the size guard rejects it, so "l" or an empty line is still a Record. A line that is exactly "#" is Ignored, while "##" and "#x" still fall through to Record. A keyword field must still be exactly two bytes, so "cix" or "c" is not a circle. The empty keyword is handled before any of these checks, so line records keep their meaning. The existing comment about the keywords being ASCII still holds and still explains why a byte prefix is the same as a character prefix.

The second part is allocation. `first_read` reuses `rd.Rec_fld` and `rd.parts` for every line. I will reserve `kMaxFields` for the fields and one more for the parts before the loop, so they stop regrowing while the first lines are read. A record with more fields than a row holds is dropped anyway, so this capacity is probably enough, and going past it only costs a reallocation. The chaining code needs the same treatment. In `index_segments`, reserve two end points per row for `ends`. In `chain_layer`, reserve `n` for `Lp_rows` and `Lp_seq`. In the cycle loop of `rebuild_in_contour_order`, replace the per-column swap with a whole-row `swap_rows` on the table. I should confirm that `swap_rows` swaps every column, exactly as the per-column loop does.

Tests should pin down that behaviour does not change. For `classify_body`, cover "", "#", "##", "l", "ly", "ly1", "lc", "lc3", "lt", "pn", "pl", and an ordinary record line. For `record_kind` and `fields_needed`, cover "ci" with few and many fields, "cix", "pt", "p", "BL" and an empty keyword. A full read and chain of a sample drawing should give the same rows and contour order as before.